When a logout, a system shutdown or Ctrl+C ends the session, the link to the receiver keeps sending. A sync, a bank walk or a line-speed search that gets broken off can still push the rest of its bytes out in one burst. Once the session is ending, nothing more should reach the receiver, just as already holds when the program quits.

At present WriteBytes refuses to write only when the port is not open or when ui::Application::Quitting() holds. Quitting becomes true only once Quit has been called. A session-end signal does not call Quit straight away. EndSession first dismisses the boxes that are waiting, and it may put itself off until the events under way have returned. In that gap, a sequence running beneath a box, such as the IC-PCR1000's search for its line speed under message 39, carries on and writes to the receiver. The application now keeps a SessionEnding flag that is set as soon as the signal arrives, so I also check it at the same guard in WriteBytes.

Checking at the lowest write point covers every caller at once, and WriteString probably passes through WriteBytes. The header comment for WriteString needs to mention SessionEnding. I deliberately leave CloseAsked out here: under the operator's own close question a scan's exchanges should go on, and ReceiverPanel::Closing handles that case for syncs. A test should pin down that once EndSession runs, WriteBytes returns false and writes nothing, even before Quit is called.